The header that defines the SimStruct emulation and its ss* accessor functions uses a different layout from the rest of the platform sources. The same is true of the simulation engine, the mx array emulation and the test helpers. Function braces sometimes sit on the signature line and sometimes elsewhere. Trailing comments are spaced unevenly, and short accessors are wrapped even when they would fit on one line. I want this header, and the files that change with it, laid out in one house style without any change in behaviour. That keeps reviews focused on real changes rather than whitespace.

This header declares the ZyrSSPort and SimStruct_tag structs and a long run of small inline accessors: ssGetSFcnParam, ssSetNumInputPorts, ssSetNumOutputPorts, the direct-feedthrough and required-contiguous getters and setters, and the input signal accessors. Today, any accessor whose body needs more than one line opens its brace at the end of the signature. The one-line accessors keep everything on a single line. ssGetInputPortRealSignal is wrapped over three lines even though its body is a single return. The trailing comment on the signalPtrs field of ZyrSSPort sits one space after the semicolon.

Nothing here is broken at run time. The problem is that the layout does not match the style the project is settling on. In the engine, the mx array code and the test helpers, function definitions that span several lines are moving to a style where the opening brace goes on its own line. Switch case labels line up with the switch keyword. Constructor initializers go one per line. If this header is left alone, it becomes the odd one out, and every later edit to it mixes style noise into real changes.

I am treating this as a pure reformatting pass rather than hand-editing selected functions. Each rule is applied the same way everywhere. A multi-line function definition puts its opening brace on the next line. A definition whose whole body fits within the line limit collapses onto one line, which is why ssGetInputPortRealSignal becomes a one-liner. Its sibling ssGetInputPortRealSignalPtrs stays split, with the brace moved down. Trailing comments get at least two spaces before the slashes and stay aligned with each other. The comments themselves, including "The host always keeps an input port's values contiguous", stay word for word. No identifiers, signatures, return expressions or conditions change. The bounds check against ZYR_SS_MAX_PORTS and the nullptr fallback in ssGetSFcnParam are untouched.

There are a few edge cases to check. Some one-line accessors already fit and are already single-line, such as ssSetInputPortWidth and ssGetOutputPortRealSignal; they must stay exactly as they are. Functions near the line limit are the delicate ones. I need to confirm that a collapsed line really stays within the limit, and that a function that is left split does so only because it would not fit. Because this is a header full of inline definitions, it probably reaches many translation units. Whitespace-only edits still force wide rebuilds, which is acceptable but worth expecting.

The companion edits in the engine source, the mx emulation and the testing helpers follow the same rules. Free functions such as Format, ElementSize, Create, the mxCreate family and MethodName take a brace on its own line. Case labels are dedented. The Simulation constructor's initializer list splits to one member per line, with an empty body on its own line. Other platform files are probably worth running through the same formatter so the style is uniform rather than patchy, but I still need to look at which ones are affected.

For verification, the build should produce identical behaviour. The existing tests that drive RunTestBlock and the S-function method calls should pass without modification, because no logic is touched. The useful thing to pin down is the formatting itself. A format check that reports no differences on these files after the pass would catch any drift, and it would catch hand edits that reintroduce the old brace placement.